The C++ sources are formatted inconsistently. Some files, including the assist answer law, put opening braces on the same line and write calls as `f(x)`. Others follow the JUCE-style convention used elsewhere in the project: opening braces on their own line and a space before argument parentheses, as in `f (x)`. The mix makes reviews noisy and leaves contributors guessing which style to follow. All of these sources should be brought to the single house style. Behaviour must not change at all, and this matters most for numeric code like the answer law.

The answer-law file works correctly but does not match the house style. Namespace openers such as `namespace kr {` and the anonymous `namespace {` keep the brace on the same line. So do the `for` and `if` blocks in `answerLaw` and in the `count >= 3` branch. Declarations and calls have no space before the parenthesis: `trimForBand(in, i)`, `std::sqrt(k)`, `std::trunc(static_cast<double>(...))`, `std::round(std::clamp(...))`. Other parts of the code, such as `if (! (in.centres[i] > in.monoBelowHz))` and the brace-initialised `std::array<double, 10> total {}`, already follow the JUCE convention. The file therefore mixes the two styles.

The cause is probably that different files were written at different times without one enforced format. The same drift appears in the stereo image engine's `designTuning`, in the benchmark helpers `load`, `parameter`, `set` and `median`, and in the command-line analysis code. There, continuation lines are aligned under the opening parenthesis, and lambdas open their brace on the call line. I want one style across all of these, not a fix for one file only.

The code pulls in two directions: I could convert everything to the compact `f(x)` form, or everything to the spaced, Allman-brace form. I am choosing the second. The JUCE-facing code and parts of this file already lean that way, and it matches the framework the project builds on. I also want the conversion to be mechanical, applied by the formatter across the affected sources rather than edited by hand. Mechanical changes are reproducible and cannot slip a logic change into a large whitespace-only edit.

A few cases need care so the result reads right. Empty argument lists keep no space: `candidates.begin()`, `found.isEmpty()`, `p.getParameters()`. Casts gain the space after the template argument, as in `static_cast<float> (width)` and `static_cast<std::ptrdiff_t> (count)`. Continuation arguments, such as the trailing `hosted != nullptr ? ...` in `parameter` or the `samplesDone` parameter of `analyseFile`, move to a fixed indent instead of aligning under the parenthesis. A lambda passed as the last argument gets its opening brace on its own line. Constructor initialiser lists, like the one in `AssistRun`, move to their own line with a leading colon. Comments, string literals and numeric constants such as `monoBelowOffHz`, `noAnswerWidth` and the margins in `marginFor` must come through byte-for-byte.

Nothing beyond layout should change. The NaN guard before the sort stays. So do the truncation-based comparison in `marginFor`, the selection of `candidates[2]` when at least three candidates exist, and the clamp to `0.0` through `noAnswerWidth` followed by rounding. I will also need to look over the remaining sources for anything else still in the old style, so the whole project ends up uniform.

For verification, the existing tests of the answer law and the image engine should pass unchanged. That pins down that `answerLaw` returns the same widths and `designTuning` the same coefficients as before. Ideally the compiled object code for these files is identical before and after. A formatting check that fails on any deviation from the agreed style would keep the drift from coming back.